The repair queue's heap entries carry a group index and a version as full size_t fields, so each entry is larger than it needs to be. Fewer of them fit per cache line, which slows the quaternary heap's sifts. Entries should be smaller without changing the order in which repairs are taken.

Today each Entry in queue_ holds a RepairKey plus a std::size_t group and a std::size_t version. The version lives on RepairGroup itself and is bumped in renew() for every changed group. take_best drops any entry whose version no longer matches its group's. The sifts in QuaternaryHeap compare four children at a time, so entry size decides how many cache lines each sift touches. I want group and version at 32 bits each. A phase has fewer than 2^32 transfers, so group indices fit. A version wraps only after 2^32 changes to one group's ready set while one of its entries is still waiting, which would need a group of about 2^31 members. The Entry comment should record that argument.

To keep the stored type in one place, I'll move the counter out of RepairGroup into a parallel versions_ vector of uint32_t, sized in the constructor, and add a small as_u32 helper for the narrowing. take_best then checks staleness against versions_ before it touches the group. A test should pin that stale entries are still skipped and that the order of taken repairs is unchanged.